When the undo that runs before the cut ends badly, the undo-cut judge does not flag the trial. This happens, for example, when the undo does not find the run because the card was put back elsewhere. The judge only looks at whether the next undo failed. So a trial can pass as clean even though the card came back only because a later undo, at the run's own mount point, succeeded. Such trials should be reported as undo-failed.

Right now judgeUndoCut sets "undo-failed" only when trial.check.undoStatus has failed, which is the next undo after the cut. The undo started on the run boot can report a status too, and the log shows "UNDO n" before KLAB-UNDO-END. That status is never consulted. The case I care about is this: the card is remounted at a different point, the first undo finds no run and reports nonzero, and the next undo at the run's own mount restores everything. The counts are all zero and the judge says nothing. I'll extend the condition so it also fires when trial.run.undoEnded holds and trial.run.undoStatus has failed. The undoEnded guard matters because when the cut came during the undo there is no status to read. I keep the check after the run-failed check so the ordering of failures stays as it is. The header comment for judgeUndoCut also needs to describe the wider meaning of undo-failed.

In the tests, undoRunLog currently hardcodes "UNDO 0". I'll give it a third parameter, the undo status, defaulting to 0 so existing cases are unchanged. The new case passes 1 with undoEnded true, and the listings are F and then G, so the card comes back whole. The expectation pins down phase undo-after, all zero counts, and failure undo-failed.